The main window has no way to build an n-gram list from the loaded corpus. The Tools menu offers word frequency lists and nothing more. Users want an "N-gram list..." command there. It should be available whenever a corpus is loaded and no operation is running. The window it opens should be treated like the other table windows, so that table-related commands and Statistics work in it.

Right now the main form knows five child kinds in activeKind(): concordance, source, stripped source, word frequency and collocate frequency. Anything else maps to None, so a new n-gram window would get no table commands at all. applyState() only enables the menu items and speed buttons it is told about, and MenuBuildfrequencylistClick is the pattern for opening a list window. It asks the workspace factory, adds the child, then calls UpdateButtons. I follow that pattern with a MenuNGramListClick that calls CreateNGramWindow, which probably lives in ngram_commands.h. I don't extend the factory, because the n-gram code keeps its own creation helper next to its commands. The call returns a pointer that may be null, probably when the user cancels the options dialog, so AddChildWindow is only reached for a real window. UpdateButtons runs in both cases.

Alongside this, ActiveKind gains NGrams. CommandState gains an ngramList flag, set from corpus && idle, and table and statistics now include NGrams. The menu item is registered with its help context, and the options and sort dialogs are created in Workspace. Here I also map TFormNGrams to ActiveKind::NGrams and wire "MenuNGramList" to s.ngramList in applyState. Tests should pin down the menu entry's place and help context after the frequency-list item. They should also check that ngramList is false with no files or while busy, and that an active NGrams window enables the table commands and statistics.